The project ships a sample NMEA replay, an oval driven three times. No test ever feeds that file through the location service, so it could be missing, malformed, or drift off the start line without anyone noticing. We want a test that plays the shipped replay and confirms it really drives three full laps, returning to the start point at the end of each one.

The existing replay tests in LocationManagerTest use small fixtures from the test data directory. One checks that sentence times pass through the distance filter, and one checks that a missing replay file leaves no source. The sample replay under tools/replays is used for demos but is never exercised. I'll reach it by walking two levels up from testsupport::testDataDir() and then into tools/replays. I'll turn gpsd off so the replay is the only source, assert that LocationService::shared().start returns an empty error string, set a 10 m distance filter, and advance the main run loop by 300.

To count laps, I'll count fixes after the first one that lie within 8 m of fixes[0]. The filter is 10 m, so fixes near the start should not cluster, and I'll expect exactly 3 returns, one at the end of each lap. I'll first assert more than 180 fixes, so a short or truncated file fails clearly instead of giving a confusing lap count. This relies on the file's geometry: the start point must not sit within 8 m of any other point mid-lap.